With the global strategies (MLSL and the trajectory/repetition search), the parameter file ends up holding a pile of values. Every sample run and every search appends its values to the file. The file should end up with exactly the values the last local search ended on, one line per parameter. When no search runs, it should be empty.

Today lm_search::run calls WriteInitialRecord with the par file, and that loops over the parameters and appends their current values. Later, rewrite_parameter_file, a helper in the search code, rewinds, writes and truncates at each lower phi and at the final forms. That works for one standalone inversion. The global strategies, though, run many LMInversion calls into one par file: the samples in mlsl_run::sample_phase and TrajrepSearch pass out[3], so each sample's initial record adds its values. If an iteration keeps no sample for a search, the file ends as a column of samples. The searches' initial values also stack on whatever came before.

My fix has two parts. The start of a search should rewrite the file whole, the same way as at a lower phi. The samples should get no par file at all, so they pass nullptr. To make that work, I'll move the rewrite into the shared routines as RewriteParameterFile, declared next to WriteInitialRecord, and have it return 0 with no file. WriteInitialRecord also needs to tolerate a null par, and run will pass it nullptr. I prefer this to truncating in the strategies, because the searches then own the file's content.

A test should check two things. After a normal MLSL run, case.par holds one number, equal to the last optimised n. When gamma 0.1 and 0 local searches are performed, the file is empty.